The variable-income statement (renda variável) has no screen of its own in the program. It records many values per month, so the twelve-month grid used for income from individuals and abroad does not suit it. It needs its own form, reachable like the other fichas.

This header holds the shared monthly grid. Each form gives its columns (caption, getter and setter on the month entity, the pending-issue field name, an optional check), and the base does the loading, storing on cell exit, totals, Ctrl keys and positioning at a pending issue. Its opening comment lists variable income as a ficha that will follow on this grid. That no longer holds. The variable-income statement carries many values per month, and one column per amount over twelve rows would be far too wide. I'm giving it its own form, TFMRendaVariavel, which shows one month at a time, and registering it in registrarFormulariosDoPrograma next to the other forms.

The grid code stays as it is. Only the comment changes: it drops variable income from the list of fichas to come, keeps rural income and expenses there, and points to TFMRendaVariavel as the one-month-at-a-time form. A test should check that the registry builds TFMRendaVariavel from its Classe key, and that positioning at a pending issue in it still picks the right month and field.